The fake SDK has its own hand-written UTF-8/UTF-16 conversion routines, separate from the conversions the rest of the project uses. They are lenient and only meant for well-formed text. Stray continuation bytes, truncated sequences and unpaired surrogates come out differently from the real code path. Tests that go through the fake can therefore see different strings than production code would. I want the fake to convert text exactly as the rest of the project does, with one place to maintain and fix encoding behaviour.

Right now the anonymous namespace holds two converters. `ToU16` decodes UTF-8 by looking at the lead byte and folding in up to three continuation bytes. It never checks that those bytes really are continuations. A stray byte in 0x80–0xBF is passed through as a code unit of its own. For a sequence cut short at the end, it advances `i` by the full `n` anyway and keeps the partial code point. `ToU8` walks a null-terminated `char16_t` buffer and joins valid surrogate pairs. A lone surrogate is encoded as a three-byte sequence, which is not valid UTF-8. It returns an empty string for a null `ZfText`. The comment says this was only meant to be "enough for the fake's own values". Values that pass through the fake from tests are not always the fake's own, so that is where it drifts.

The fix is to stop owning this logic in the fake. I will keep `ToU16` and `ToU8` as thin wrappers so that none of their callers in this file change. Each wrapper forwards to the project's shared helpers in `common/utf.h`: `zf::Utf8ToUtf16`, and `zf::Utf16zToUtf8` for terminated input. I considered hardening the local loops instead, but that keeps two implementations that can drift apart again. The point is for the fake to match the real path byte for byte.

Several things need checking. `ToU8` currently treats a null `text` as empty. I need to confirm that `zf::Utf16zToUtf8` accepts a null pointer the same way, or keep the null check in the wrapper. The `static_cast<const char16_t*>` from `ZfText` stays as it is. The fake's build target probably has to depend on whatever library provides `common/utf.h`, so the build files need a look. Any test that relied on the old lenient output for malformed input may now see the shared helper's replacement or rejection behaviour, and should be updated to match it.

Tests should pin down a few cases: ASCII and BMP text round-trip, a supplementary-plane character becomes a surrogate pair and comes back intact, and a null `ZfText` gives an empty string. For a lone surrogate and for truncated or stray UTF-8 bytes, the tests should check that the fake's output equals what the shared helpers produce directly.